When rendering from the command line, text slides always get the application font and white unless --font or --font-color is given, even over a background that has its own font and text colour. Renders should default to the background's font and colour and still honour a saved project's style.

Today SceneStyleLevels::apply takes loose arguments: the theme, border, shadow and text-shadow levels, a font family string and a colour. RenderCommand calls it before the background is resolved and then applies a project's own style separately with ProjectFolder::applyOwnStyle. So the background's font can never reach it, and the two style passes can override each other. I will merge the options into one StyleSettings built by RenderOptions::styleSettings(), starting from the project's saved style when one exists. The colour only counts as the user's own when it is valid. apply will then take that settings object plus the background's font and colour, and the call moves to after the background is resolved.

This test needs updating for the new signature. It now parses real arguments ("--shadow 3", "--text-shadow 1") rather than passing raw numbers, which also covers the parsing path. It should still check three things. Border level 0 keeps the theme's 0.02. Shadow 3 gives a photo-shadow blur of 0.11. Text shadow 1 gives a blur of 0.